The DJ console has two problems. It hides itself inside its close guard, so a close that is cancelled later still leaves it hidden. Its frame window is sized with a plain adjust that can drift from the designed size when the broadcast band shows or hides. The console should hide only once the close really goes ahead, and it should always open at its designed size.

Right now DJPlayer::QueryUnload calls HideConsole before it returns true. The guard is meant to answer "may this close?", but it also carries out part of the close. If a caller asks and then does not unload, or asks several children in turn and one of them refuses, the console has already gone. MdiChild has an Unload hook that ScriptsBox is moving its teardown into. That gives one split for both classes: QueryUnload only decides, and DJPlayer::Unload does the HideConsole. The refusal path, the warning followed by false, stays as it is. I still need to check that every caller of QueryUnload goes on to call Unload when the answer is true. Otherwise the console would never hide.

In Show, sub->adjustSize() makes the frame follow the size hint. It does not hold the designed height, and it does not take the band into account. Broadcast::fitBand(*this) probably hands off to the new FitDesignedSize, which fixes both the console and its subwindow frame. A test should check two things. First, a refused close leaves the console visible. Second, the frame height is the same before and after the band is shown and hidden again.